Station storage reads its retention and other settings from one process-wide settings object, and records its SQL through one global observer, so tests must reset shared state and two contexts cannot coexist. A retention of zero years, or any value that does not parse as a whole number, silently deletes everything before today's midnight from a station's file. On Linux, a station file that is deleted or replaced while its connection is open goes unnoticed, and rows keep going into a file no one can see. Settings should be passed to each station. Retention below one year should delete nothing and log that. A vanished or replaced file should be made again, with a log entry.

Today `CWPLocalDB` is built from an RTU id, a working directory and a retention poll interval. It reads its settings through the global `WPSettings`. Its statements go to a file-scope `g_observer`, which `SetStationStatementObserver` sets under the Access lock. Tests reach into the retention thread through `RetentionThread()`, which hands out a raw `CDeleteMyDeadData*`. This fixture has to call `WPSettings::ResetToInitial()` on both sides and clear the observer in `TearDown`. That is fragile, and it ties every station in the process to the same settings.

The plan is to pass a `const CWPSettingsStore&` into the constructor and keep it as `m_settings`. `CStationMap` and `CWPDBThread` then take the store, or the context that owns it, in place of the global. The observer becomes a member set with `SetStatementObserver`, so the global and its lock go away. I am replacing `RetentionThread()` with `RetentionPassCount()`, which returns -1 when no thread was started and the pass count otherwise. Tests then never hold a pointer into a thread the station may be tearing down. This matters because the destructor needs reworking anyway. It must stop the retention thread before releasing it, since a running pass can still reach the station and its thread pointer. That stop must wait without holding the Access lock, which the pass needs. A pass that reopens the connection while the station is being destroyed must find its own thread, not start a second one.

On retention, the current test shows that `m_nDataLen = 0` cuts at today's midnight: it leaves RTTOWER starting at 2009-03-12 00:00:00 and HSTOWER with one row. These files hold what the backend missed, so a bad setting must not wipe them. Any value below one year, including 0 (which is what a non-integer entry reads as), -1 and `INT32_MIN`, should issue no DELETE at all. It should write exactly one log line that names DATALEN. `INT32_MIN` also checks that no multiplication of years by 365 days is done before the check, where it would overflow. At the other end, a very large value such as 100000 years must cut before every date and delete nothing. It must not wrap around or clamp to something recent.

For the file identity, a Linux handle keeps working after `remove` or after a copy is renamed over the path. I will probably record the device and inode when the connection opens and compare them with a `stat` of the path before each write. On a mismatch, the station closes the connection, makes a fresh file and data source, logs a line containing "deleted or replaced", and then writes the row. The old test said nothing noticed until `CloseAll`. That part goes away, and the map test keeps only find, add, reconnect and clear.

The tests should pin down several things. Statement text for a two-year cut must stay the same. The below-one-year cases must send no statements and add exactly one log line. The 100000-year case must leave the RTTOWER row in place. For both the deleted and the replaced file, the save must succeed and the row must be readable at its time with value 2.0. HSTOWER must be empty, which shows a fresh file was made, not the renamed copy reused, and the log must mention the cause. `RetentionPassCount()` must be at least 0 after a file is created and -1 for a second object that finds the file already there.

Callers elsewhere, such as the retention-thread and isolation-file tests and the plug-in start-up code, need a look so that they build the store or context and stop using the global functions.